The screenshot tool saves each page of the main form, but it never captures the prize table in its clicked state, where one row is highlighted. That state needs a reference image so regressions in how the highlighted row looks can be caught.

Right now main walks every page of pctrlMain and saves each one under a page-number name. After that it switches to TabSheet3 and loops over some kinds. No image shows gridMoney after user interaction, so the highlight painting, which probably lives in the StringGrid class, goes unchecked. I want a real mouse click through QTest on the grid's viewport. Setting the selection in code would skip the click path the player actually uses. I pick the cell at row 3, column 2 and take its centre from visualRect, so the point follows the current layout instead of a fixed pixel position.

Painting runs asynchronously, so a short qWait of 100 ms lets the repaint land before save grabs the form, saved as "money-clicked". I need the StringGrid header included for the grid type. The grid has to be visible and laid out when the click happens. After the last page loop the current tab may not be the one that holds gridMoney, so that still needs a look. The reference image should show exactly one highlighted row.